The guard that stops code from touching an object after one of its own handlers has deleted it is written by hand in several places: the timer, the interactive shell, and again in the authenticated shell, which keeps its own flag next to the one its base class already has. Each copy repeats the same pattern and checks handlers in its own way. I want one shared guard that these classes use. The authenticated shell should rely on the one its base class has, and handlers should be called one way everywhere. Behaviour must not change: deleting the shell from its line, ready or done handler must still be safe.

Today gAuthenticatedShell holds an alive_ shared_ptr<bool> and sets it false in its own destructor. Event_Completed copies it, runs ProcessData, and calls raiseDone only if the flag still holds. ProcessData copies it and stops after applyRules when the flag has gone false, because the gotLine_, readyToStart_ or sendNextCommand paths may delete the shell. fw::InteractiveShell keeps the same kind of flag for its own notifier and exit checks, and fw::Timer keeps a third. The derived copy is pure duplication. It exists only because the base flag is private.

Instead of widening the base member to protected, I give InteractiveShell a protected Watch() that hands back a witness from a shared Liveness member. The derived class then asks the base whether the object still exists and loses its destructor entirely. Timer moves to the same member. The handler calls become fw::CallHandler, which probably just skips an empty std::function, so `if (gotLine_) gotLine_(...)` turns into a plain else branch with the same effect. I want the empty-handler behaviour to stay as it is, so CallHandler's definition is worth a look.

One ordering detail needs checking. The old derived flag went false before ~InteractiveShell ran Close(). A base-owned witness probably flips only once liveness_ itself is destroyed, after Close(). During Close() the object is already half torn down, and virtual calls there reach the base versions, so this is probably harmless. I still want to confirm that Close() cannot reach a handler that inspects a witness. Tests should delete the shell from inside gotLine_, from readyToStart_ on the authenticated line, and from done_. Each should run cleanly under a sanitizer, with no further lines processed after the deletion. A timer whose action deletes it must not rearm.